Today the knowledge-base lock and the start-of-run cleanup work on whatever the process's current directory is. The program has to change into the knowledge base's directory first. The lock of "the run" is also a single process-wide registration that compaction looks up on its own. This makes it awkward to use more than one knowledge base in a process, or to test them side by side, and it ties the lock to global state. The lock, compaction's exclusive hold and the run start should each work on an explicitly given knowledge-base directory. Compaction should be told which lock, if any, the run holds, rather than finding it globally.

Right now `KnowledgeBaseLock` is built with `Env&` defaulting to `systemEnv()` and a bare catalogue name, "predmets.txt". It opens that name relative to the current directory. `removeLeftTemporaries` scans "." with `std::filesystem::directory_iterator`. `startRun` describes its work as happening "in the current directory". The entry point calls `app::enterDirectory` before `runPanel`, so all of this depends on the process having moved into the base. On top of that, `markAsRun` stores the run's lock in a file-static `gRunLock`. `ExclusiveForCompaction` picks it up through `ofRun()`, because a second open of the catalogue would be refused by the run's own shared lock. The root problem is that the knowledge base's location and the run's lock are both ambient process state rather than things a caller passes in.

I will make the lock take an `Env&` and a directory handle, with no defaults, and keep a reference to the directory. The header will say the directory must outlive the lock. Every open goes through `env_.openExisting(dir_, path_, ...)`. The read-only fallback on EACCES or EROFS stays as it is. I'll also swap the literal "predmets.txt" for the shared catalogue name constant from the file-names header. `release()` keeps its behaviour of closing the file, but its comment changes: the next hold reopens in whatever directory the handle refers to then, not the current one.

I could keep the global and just add a directory, but that would leave a hidden coupling between one knowledge base object and any compaction in the process. Instead `ExclusiveForCompaction` takes the run's lock as a pointer. For that it needs to know whether the lock is actually held, so I'm adding a `held()` query. If the pointer is null, or the lock is released, compaction falls back to its own lock. In that case a missing catalogue still means no run is there, and it counts as held without opening anything. `markAsRun`, `ofRun` and the destructor's clearing of the global all go away. `isLeftTemporary` leaves this header. It is still called here, so it has to be declared elsewhere, probably alongside the file names, and I need to confirm its definition moves with it. Removing left temporaries then walks `dir.entries()` and removes through `env.remove(dir, name)`.

The callers have to follow. The app's `KnowledgeBase` probably owns the lock and exposes its own `startRun()`. The text-mode entry point opens the base directory once and hands it over instead of changing directory. `compactionPending`, `recoverCompaction` and `RecordFiles` take the directory too. The mode runners and guide-file lookup still need checking for any remaining current-directory assumption.

Tests should check several things. The lock opens the catalogue inside the given directory even when the process is somewhere else. A compaction handed a held shared run lock turns it exclusive and returns it to shared afterwards. One handed a released lock, or none, takes its own lock. With no catalogue, compaction proceeds without a lock. `startRun` removes left temporaries only from the given directory.